The status windows (region, DXCC and extended DXCC) show no project icon in their caption or on their task-bar button. They should show the project's icon, which is resource 200 of the module their code lives in, so they look like part of the program and can be told apart on the task bar. The extended DXCC window also needs a small icon.

Other windows are getting the project's icon. The Cabrillo dialog loads resource 200 from the module and sends WM_SETICON for both the big and small sizes. The mode switcher loads it into its window class, falling back to the system icon if the load fails. The status windows probably still need the same treatment in their own creation or init path. That needs a look: I have to see whether each kind registers its own class or reuses a dialog template. Also, the module handle must be the one that holds the code, which is Stats.dll in the host and the test executable here. It should not be the host process.

The test should open each StatusKind in turn on the UI thread and ask the window for its icon with WM_GETICON ICON_BIG. It checks that the result is not null and is the same handle that LoadIconW returns for resource 200 of GetModuleHandleW(nullptr). Comparing handles works because LoadIconW returns a shared handle. Only the extended DXCC window is also checked for a non-zero ICON_SMALL. For the other two kinds I pin down only the big icon. The loop resets window_ after each kind so the next kind opens fresh, and it tags the big-icon failures with the kind.